The invoice screen and its printout need three fixes. After Save, the screen should move to the next invoice number with no totals left over. Print pressed there should say there is nothing to print, and Print with an emptied number box should still ask for the number. The Rate column should print with two decimals, like every other money column.

Freight and Packing Charges have no column of their own, so values typed to the paisa with 16 or 17 significant digits, Indian digit grouping included, must print exactly in Net Amount and in its words. A charge or a Net Amount too large for the printed invoice must be refused, with a message naming its box and focus returned to that box. Nothing should be printed.

Today Save on the invoice screen empties the number box, and the print tests are built on that. Right after Save they click Print and expect the "Please Enter the Invoice No" prompt. Now Save is to start the next invoice: the number moves on to the next one, some header fields carry over, and the grid and totals are blank. So the test of what the screen shows after Save has to change. After saving invoice 7 the number box should read "8", the grid should be empty, and no totals of 7 should remain. Print pressed at that point has nothing of the new invoice to print, so it should say "Nothing to print for this invoice". Only when I empty the number box myself should Print ask for the number and put focus back on that box.

I press Print with the keyboard in that test rather than clicking, because the keyboard is how users reach it. The other screen tests are moving to key presses for Save for the same reason.

The Rate column prints as a bare "250" while Taxable Amt, tax and Total print with two decimals. The printout should read "250.00". Every expected line in the print, place-of-supply, tax-head and stored-invoice tests therefore changes from "PCS 250 " to "PCS 250.00 ", and "PCS 100" becomes "PCS 100.00" in the stored-invoice test. In the tax-invoice test I also choose the colour "Red" before adding the hand-made line, since a line is probably no longer accepted without a colour. The packing tests are starting to pick colours in the same way.

The larger gap is Freight and Packing Charges. The grid columns go through stored decimal values, but these two boxes go straight to the totals and the words. Probably they pass through a double somewhere, and a double cannot keep 87654321098765.43: it turns into .44. I want these sums done in exact decimal from the typed text to the printed figures and the amount in words. A wider floating type would only move the point where rounding errors start.

The new test walks through five cases. A 16-digit freight with a 17-digit packing charge must give Net Amount 88888889003326.39, with the words in lakh and crore exactly as written in the test. A freight typed with Indian grouping commas must bring Net Amount to 99999999999999.99, the most it holds to the paisa. A freight of 123456789012345.67 must be refused as "Invalid Freight", and a packing charge of 100000000000000 as "Invalid Packing Charges". Each message says the value cannot be more than 99999999999999.9999. A freight of 99999999999999.99 plus a packing charge of 1 passes for each box on its own but overflows the sum, so it must be refused as "Invalid Net Amount", naming the net box.

Each refusal must put focus on the box it names and leave no inv.html behind. I remove that file before each case so a file left from an earlier case cannot hide a failure. Each case that prints is checked by reading the page text for every expected fragment. The flow tests in other files type the same 17-digit packing charge into the tax invoice, so the production code they rely on has to round it the same way.